The web browser test that clicks a link with the mouse fails now and then on busy machines. The click lands before the page can take input, so the server never receives the request. The test should wait until the page is ready for input, so it stops failing at random.

Right now clickLink asks the page, through EngineWait::evaluateApart, for the bounding box of the element with the given id and clicks at its centre. The caller has probably only waited for loadFinished. The engine drops input that reaches a page before the page has first shown its content, and on a loaded machine that comes well after loadFinished. So the click is lost and the server never sees the link. Any fixed delay would only make this rarer. What I need to wait for is the moment the page has painted.

The page reports that itself through the Performance API, as a 'paint' entry named first-contentful-paint. I'll poll for that entry with EngineWait::until before taking the bounding box. If the wait times out, clickLink returns false, the same as its other failure paths, and the caller already checks that. The comment above the function should explain why the wait is there. The check to pin down is that a link clicked right after loading is reliably seen by the server.